The passthrough drive tests each carry their own setup for mounting a backing folder as a drive. That setup is private to one test file, so any other test suite that needs a mounted passthrough drive has to copy it. I want one shared fixture that every suite can reuse, so mount setup and skip behaviour stay the same everywhere.

Right now the file defines `PassthroughTest` itself. In `SetUp` it skips when FUSE is missing and calls `vdrive::mount_passthrough_drive` with the backing and drive temp folders. It asserts that the mount succeeded, then keeps the host in a `MountGuard`. It also offers the `on_drive` and `in_backing` path helpers. Nothing about this is specific to this file, and other suites that want to exercise a mounted passthrough drive would have to duplicate it.

I'm moving the class as is into a shared header under vdrive and naming it `MountedPassthroughTest`. Here I alias `PassthroughTest` to it, so the existing TEST_F bodies and their helper calls stay untouched. An alias is simpler than subclassing, because nothing needs overriding. The shared header must keep the FUSE skip, the assertion message taken from `host.error()`, and the member order. Backing and drive are declared before the guard, so the guard is destroyed first and unmounts before the temp folders go away. The header also needs to pull in the fuse fixture and temp folder utilities itself. These tests should keep passing unchanged. That shows the shared fixture behaves exactly like the local one did.